The game's state and the outcome of the player's input are plain integers, and the code compares and assigns them with bare numbers like 0, 1, 2 and 3. The meaning lives only in a comment beside the declarations. Readers of the game loop and the tests have to decode every check. The wanted outcome is that both values carry named meanings everywhere they are set or compared, including in the tests. Nothing should change in behaviour or in the saved-game format, which stores the game state as a number.

Today gameState and playerAction are ints declared in the shared header. Their meanings are listed in trailing comments: for gameState, 0 playing, 1 player dead, 2 no game. For playerAction, 0 turn spent, 1 no turn, 2 quit with save, 3 won. The frame loop checks playerAction == 2 and == 3. Escape and an end request set it to 2. A failed save sets it to 1, and the tests assert the same digits. Reading "playerAction, 1" in a stairs test only makes sense because of the failure message "stairs cost no turn".

I'll give each value set a plain enum in the header, with explicit values equal to the current numbers, and keep the variables as int. The save file writes "GameState" as a number, and the dead-player test still looks for "\"GameState\": 1" in game.sav. So the numbering must not move, and an enum class or a change of variable type would force casts at the save and load code for no gain. Unscoped enumerators convert to int implicitly, so assignments and EXPECT_EQ comparisons keep compiling. The header comment says why the values stay ints.

Then every bare use has to switch to the names. That covers the shell's event polling, SaveAndLeave and RunFrame. It also covers the save, floors and play-through tests: stairs give NoTurn, the exit gives GameWon, and a won run through the main loop ends in GameStateNoGame with no save file. Other places that set or compare these values, such as the load and new-game code and the death handling, probably need a look too. The existing tests pin the behaviour down. They should pass unchanged apart from the names, and the raw "GameState": 1 check in the save file stays as it is, to prove the stored number did not shift.